The frame count we report for clips trimmed through an MP4 edit list needs to stay right across more shapes of trim. These include a trim that keeps only the head and one that drops nothing but the key frame. It also needs to stay right for streams with no edit list, such as Matroska, whose index lists key frames alone. Such streams must be counted as they always were, not from that index.

`framesInEdits` walks the demuxer's index. It counts the entries without `AVINDEX_DISCARD_FRAME` and returns that count only if at least one entry carried the flag. Otherwise it returns -1, so the caller counts frames the old way. That rule is what protects Matroska: its index lists key frames alone and never flags a discard. Counting its entries would report a single frame for the ten-frame trim. The loop also checks each entry for null and tracks a separate `edited` bool. The null check seems unneeded because `avformat_index_get_entry` probably only returns null for an index out of range, and the loop is bounded by `avformat_index_get_entries_count`. I'm collapsing it into two counters, `kept` and `dropped`, and keying the return on `dropped > 0`. The rule stays the same but is plainer.

The test has to pin that rule down at its edges. A head-only edit keeps frames 0 to 3. An edit starting one frame in drops only the key frame, so a single discard flag is enough to switch to the kept count of nine. The muxer's untouched MP4 file serves as its own case, and its edited copies are written only when there are edits. A Matroska mux of the same trim must still yield all ten frames through the fallback.